A cancel during an unattended or passive patch run is not handled the way it is in a normal install: the normal install takes a cancel back, but the patch run does not. Both paths should install, cancel, stop and keep the log in exactly the same way.

Today RunPatchUnattended runs its own copy of the install sequence. It sets s.Installing, shows an InstallingNotice in passive runs, and calls InstallProgram. It stops the run with FileInstallStopped if Installing was cleared, then closes and finishes the log in ProgramFolder. StartInstallation does almost the same, but it also catches InstallCancelled and calls CancelInstallation. The patch copy lacks that catch. A cancel there probably lands in the generic exception handler instead of being taken back, though whether InstallCancelled is a std::exception still needs a look. The two copies have already drifted apart, and that is the real cause.

I could add the missing catch to the patch path. A single shared routine in the installation code is better, because it stops the copies drifting again. I will pull the block out of StartInstallation, declare it in the header, and call it from both places. The patch form then no longer needs optional, install_sequence or installing_notice. RunStopped still passes through each caller's rethrow. Tests should cover three things: a cancel in a passive patch run goes through CancelInstallation, a cleared Installing ends with FileInstallStopped, and the log is finished in the earlier installation's folder.